The blog post window ignores what the sync engine reports about a post. When the server holds a conflicting version, sends a replacement, or says the post was deleted, the window shows nothing and offers no choice. The window should show the server's version read-only beside the local one, with publishing disabled, and let the user keep either version after a confirming sheet. A deleted post should be revivable or movable to the Trash. Any failure, such as an unreadable server version or a failed write, must be reported and must not lose either version. Tests should cover all of this.

Today the window is a toolbar delegate, a blog editor and a properties editor, but it does not implement the operations the sync engine calls on a post's editor. A pending server description, a server replacement or a server-side deletion therefore has nowhere to go. The window has to take on those operations: the will/did pair for a new pending description, the did-receive-replacement hook, enqueueing a server-side deletion, and the two save variants. On top of them it needs a conflict mode with two choices, keep the local version or keep the server's version, each confirmed in a sheet first.

I want the conflict state to follow from one thing, whether a server post view exists. Whether the conflict UI is shown then reduces to that view being non-null, and there is no flag that can drift out of step with it. The server view is a second post view, so it calls the same delegate callbacks the local one does. Its content changes and property edits must not mark the document edited or stamp new dates, so both callbacks have to return early when the view is not the local one. When a window opens on a post that already has a pending description from the last sync, it should come up in conflict mode, and the destructor has to clear the server view's delegate as well.

The tests should push data the way the sync engine does. The helper should write a binary property list into the post's pendingPostDescriptionData, wrapped in the will/did calls, and then settle. Pending a bare string such as "not a post" gives me a server version that cannot be imported. With it, keeping the server's version must fail, report "The server’s version could not be kept.", and leave conflict mode and the pending description untouched. The same test checks several things: publish is disabled, the local view sits left of the server view (its maxX no more than the server's minX plus one), and the server view is not editable. It also checks that a second, valid pend replaces the right half, and that keeping it ends the conflict. At that point the post title and the title in the file must both read "From the server", and publish must be enabled again. Choosing Cancel in the first sheet must keep both versions.

For keeping the local version, the test needs to show that only the confirming sheet appears, that conflict mode ends, that the local title stays "Hello <em>world</em>", and that the document counts as edited so the local version gets saved and uploaded later.

Making the trash move fail needs a write failure I can rely on. Changing permissions is fragile, so I'll rename the posts folder away and put an ordinary file at its path, which breaks the write. Afterwards I restore the folder so teardown still works. With "Move Post to Trash" chosen, the alerts should be the "Post in Trash" sheet and then one whose message contains "could not be moved to the Trash". The window must close anyway. The alert count includes the earlier discard sheet, so I index from 1.

While I'm in this test file, I'll also pin down that the properties toolbar item opens the popover anchored to its own toolbar button. That means comparing the popover's positioning view to the button from the toolbar item views. The test then cancels the edits and settles so no popover is left open for later tests.